The preview ignores measured printers. A printer model can now carry a measured colour grid, where colour is looked up from ink coverages instead of coming from the Neugebauer mixture. The preview still averages three model working values per pixel and converts them with the Neugebauer formula, so a measured printer's page is previewed as if the grid did not exist. The preview should colour each output pixel from the measured relation at that area's mean ink coverage. Pages using the Neugebauer model and pages without any model should look exactly as they do now.

Today PreviewBuilder sums three values per output pixel. With a printer model, BuildModelMixes precomputes, for every combination of the planes' codes, ModelTerm of the combination's coverages (the XYZ^(1/n) working values) scaled by kOne. AddRow accumulates those three numbers into sums_. Flush divides by the count and converts the mean through TermToXyz and XyzToLinearSrgb. Without a model, the same three slots hold linear reflectances composited from the inks' display colours. The width 3 is hard-coded everywhere: in sums_, mixed_, white_ and every index.

A measured printer does not fit that scheme. Its grid maps the four inks' coverages to CIELAB, and the grid was measured on real halftoned patches, so dot mixing within an area is already part of it. The correct input is the area's mean coverage of each ink, which is four numbers, and that mean is looked up once. The printer-model code now provides PixelTerm, which returns the coverages for a measured printer and the three working values plus a zero for a Neugebauer one, and AreaXyz, which turns a mean of those terms into XYZ either way. Patch measurement in characterisation uses the same pair, so using them here keeps the preview consistent with what the profile builder measures.

I will make the per-pixel record four wide with a constant kTerms = 4 rather than adding a separate measured path. Averaging is the same operation in both cases, so one accumulation loop serves both, and Flush changes only in calling AreaXyz on a four-wide AreaTerm. The alternatives each cost more. Averaging Lab or XYZ of the per-combination colours would apply the grid to full-dot combinations and count the mixing twice. Keeping two buffer layouts would duplicate AddRow's hot loop. Widening costs a third more memory in sums_ and mixed_ on the display-colour path, which seems acceptable.

The display-colour path needs care. BuildDisplayColourMixes writes only three slots per combination, so mixed_ must be zero-filled with assign rather than resize, or the fourth slot could hold stale values from an earlier build. When combinations are too many to precompute, mixed_ stays empty and AddRow falls back to the per-plane Mix. That path has to start extra at 0 so the fourth sum stays clean. Its Flush branch reads only the first three sums, which is fine. In the model case, white_ is taken from combination zero and must also become four wide. For a measured printer it is zero coverage in every ink, so it reads as the grid's paper. Empty pixels fall back to it as before. The sums are uint64_t, so a fourth channel brings no new overflow concern compared with the existing three.

The header also needs updates: the comment on mixed_ and sums_, the kTerms constant, white_ as a four-element array, and the file's opening description of the measured case. The coverages stored in mixed_ are scaled by kOne and rounded, just like the working values. That quantisation is probably negligible against the grid's own interpolation, but it applies to coverage now.

For a test, I want a page previewed with a measured printer to match, within rounding, the measured Lab at the mean coverage of each averaged block. A flat tint area would be the cleanest check. The same page through the plain Neugebauer model should still give the pixels it gave before, and a page with no model should be unchanged on both the precomputed-mix path and the fallback path. A block with no samples should show the grid's paper colour.